The X test watcher duplicates helpers the app already has, such as atom interning and reply freeing. It repeats the same 32-bit property reading across several queries, keeps an exposure counter nothing seems to need, and the process helper parses xwininfo output for client areas. I want one shared, simpler way of reading window properties.

Today XEvents has its own anonymous-namespace Free deleter, Reply alias and atom function, which duplicate what the app's x11 Xcb header probably already offers as internAtom and Reply. activeWindow builds its own xcb_get_property request, accepts a reply of exactly 4 bytes, and casts the value. reportedFrame probably does the same for the four _NET_FRAME_EXTENTS values, and pidOf likely does too. I'll add a private numbers(window, property, type, count) helper to the header. It returns count 32-bit values, or an empty list unless the reply exists, has format 32 and holds exactly 4·count bytes. Checking the format is stricter than the old length-only test, so a property set with the wrong format now reads as absent. activeWindow becomes a call to it that returns 0 when the list is empty.

I'm also dropping the exposures accessor, the exposed hash and the XCB_EXPOSE case in take. Before that I still need to check that no test calls exposures. QorProcess::clientArea can go through XEvents().clientArea instead of parsing xwininfo. Tests should pin down that activeWindow, reportedFrame and pidOf return the same values as before, and that a property that is missing or the wrong size gives 0 or nullopt.